The test for safeChildPath in the PathsTest suite does not match the project's formatting rules. The local Case struct puts its opening brace on the same line, and the case table is wrapped in a different column layout. The test should be brought in line with the project style so a formatting check passes cleanly, with no change in behaviour.

The SafeChildPathRefusesNamesThatLeaveTheFolder test declares a local struct Case with the brace on the same line as the name. It lists ten name/accepted pairs in a table wrapped four per row, plus a trailing row of two. That is probably what the formatter now rejects: it wants the brace on its own line for struct definitions, and it packs the initializer list differently, five entries per row with columns aligned. I will apply exactly that layout rather than re-wrapping by hand some other way. A hand layout would just drift from the formatter again.

The content must stay identical. That means the same ten cases in the same order, including the non-ASCII "a b ç.fr3", the escaped backslash in "a\\b.fr3", and the embedded newline in "x\ny". The accepted flags must not move either. The loop and the assertions stay untouched. No new test is needed. The existing one passing unchanged, and the formatter reporting no diff on this file, is the check.